In the benchmark that pits our thread messages and resources against the Wine kernel calls, every comparison wraps the same workload twice in two hand-written lambdas, once for our side and once for the kernel side. The iteration count and the worker count are written out separately in each. Nothing stops the two sides from drifting apart, for example one edited to 300 iterations and the other left at 2000, which would quietly make the comparison meaningless. Each comparison should name its workload arguments once so that both sides provably run the same work. The printed table and notes must stay exactly as they are.

Today `Compare` takes two `std::function<double()>` values and hands them to `table.Compare` with the labels "Quenthaloy" and the kernel name, with a goal of 1.1 on the kernel entry. Every call site builds a pair of lambdas such as one returning `PostTake<Ours>(Count(2000))` and one returning `PostTake<KernelQueue>(Count(2000))`. The worker pool pair also captures `workers`. The workload and its arguments appear twice per row, and only by reading both lambdas can you tell that they match.

I want `Compare` to take the two workload instantiations as plain function pointers with the same signature, plus the arguments once. A variadic template over `Arguments...` lets me deduce the parameter types from both pointers and the trailing arguments together. A mismatch in signature between our side and the kernel side then fails to compile instead of slipping through. Inside, I build the two callables for `table.Compare` by capturing the pointers and arguments by copy. The labels, the unit "ns" and the 1.1 goal stay as they are. I prefer this to keeping `std::function` and passing a single generic lambda, because a type like `Ours` or `KernelQueue` cannot be passed as a value. A macro would hide the duplication without making it checkable.

Deduction is the catch. `Arguments` is deduced from three places: `ours`, `kernel` and the trailing arguments. They must all agree exactly. If `Count` returns a type that differs from the parameter type of `PostTake`, `HandOff`, `Uncontended`, `MakeDestroy` or `WorkerPool`, deduction conflicts and the call does not compile. The same goes for `workers`, which is an `int` and has to match the first parameter of `WorkerPool`. If a workload ever has a default argument or an overload, taking its address this way breaks too. I need to check those signatures when I build.

There is one subtle behavioural shift. Today `Count(...)` is evaluated inside the lambda, so it runs every time the table invokes a side. With the arguments passed once, it is evaluated a single time at the call site and the value is copied into both callables. If `Count` is a pure scaling of its argument, which it probably is, nothing changes. If it reads something that can vary between runs, both sides now see one fixed value. That is arguably what a fair comparison wants, but I should confirm it.

While I am in `main`, I read `QUENTHALOY_WINE_UNDER_QEMU` once before the worker loop instead of on every iteration, and I move the comment about qemu up with it. The result is the same because the variable does not change during the run. The note text is only rewrapped and still concatenates to the same sentence. The skip condition stays `workers > 1` with the flag starting with '1'. Elsewhere the queue adapters are moving to oneTBB-style `push`, `pop` and `try_pop` members. That is separate from this file and does not touch the `Compare` call sites.

A check should pin down that the benchmark builds for every workload with its two instantiations. It should also confirm that the table still lists the same rows with the same labels and goals: three message rows, worker pool rows for 1 and 8 workers, or the note for 8 under qemu, and the two resource rows. Each side of a row should receive identical argument values.